Both label-printing windows, the label filter and the configurable label print filter, have to open whole on the smallest screen we support, 1366×768 with a taskbar, frame included. We also run several desktops against one server database. When one desktop prints its label sheet, another desktop's pending label job must never appear on it, and printing must never empty the other desktop's job. Both points need tests. A wrongly sized window or mixed-up labels means wasted label stock and confused operators, and the shared-server setup is where mixing would show up.

Right now nothing holds either label window to a screen size. In the configurable filter, the number boxes only get a maximum width. The font button sits in its grid cell with no alignment, and no column takes the spare stretch. The mode combo starts with no text. In the label filter, the product grid has no minimum width, so its sizeHint depends on whatever the columns happen to ask for. I want a test that works out the available area the way a real desktop does: 1366 by 768, less 32 for the taskbar, less the fixture's kWindowFrameAllowance on each side. It then checks that each window's sizeHint fits inside that area. Comparing against the sizeHint and not a shown geometry keeps the test independent of any window manager.

The layout fixes should make that hint predictable, not just small. Fixed-width number boxes and a stretch column in the configurable grid stop the fields from spreading across the window. In the label filter, a deliberate minimum width on the product list leaves room for code, a long description, reference and price. That width has to stay well inside the budget the new test checks. While I'm in that window, I want the lookup combo to follow the current product however it was chosen, so I'll connect it to the product data source's scrolled signal and also call the same sync on show. When the product table is inactive or empty, the key should clear, not be left stale.

The harder part is the two-desktop case. The label sheet is filled from TMP_ETIQUETAS through each data module's TBTMP_ETI. The test has to show that what one connection writes there is invisible to the other. Whether that already holds depends on how the table and its refill work on the server, and that still needs a close look. The test settles it either way. It needs a real server, so it skips when VX_TEST_SERVER is unset. It builds a temporary install with a server account, a copied CONFIG.GDB and a connection line, inserts one product, and opens a second TDM on the same database with its own account.

The ordering is the point of the test. The other desktop fills five foreign labels before this desktop builds its job. This desktop sets two copies and one column and calls montar_relatorio. The other desktop then replaces its job with seven labels just before the sheet is prepared. The first page must read exactly two copies of the expected barcode. Afterwards the other connection must still count seven rows and this one two. That proves nothing leaked in either direction and nothing was emptied.

Cleanup matters. The form is deleted inside its own scope, so it is gone before the SeamScript goes out of scope. The main data module is reset and the global DM is set back to null, so later tests don't get a dangling pointer. The local second module closes on its own as it goes out of scope.